The workstation GUI tests keep repeating the same boilerplate. The desktop test carries its own code for answering the portfolio name dialog from the keyboard. The edit test writes a portfolio file by hand, and it simulates another program changing that file by hand too, each time with a scoped ledger and document. Each test file also lists the same Qt and project includes over and over. I want the shared test base to offer these steps once, so that new workstation tests can set up portfolios, answer the name dialog and fake an outside edit in a single line. That keeps the tests short and about behaviour.

Today the shared workstation test header has a helper that reads a grid cell by column heading, plus a base class that shows the window and drives menus. It has nothing for three jobs that the test files now do inline. The first is answering the modal name dialog, which posts a zero-delay QTimer that finds the active modal widget, types the name into its QLineEdit and presses Return. The second is writing a portfolio: a CSistemaCartera and PortfolioDocument that SaveAs to a path under GetPMngFullPath(ORVO_PATH_PORTFOLIOS) and then AddOrders. The third is reloading that file with a second ledger and adding one order, as another program would.

I plan to move the dialog answer into a free function in the testing namespace. It uses no fixture state, and the desktop test calls it from inside its own helper just before the menu opens the dialog. Because the timer fires inside the dialog's modal loop, it has to be posted before the menu action, and the ASSERT inside the lambda only ends that lambda, not the test. The portfolio writer and the outside edit become static members of the base class, because they rely on its fresh temporary home folder.

The writer has to call SaveAs before AddOrders, because the orders reach the file through the document that is attached to the ledger. The ledger and document live only inside the helper, which matches the old scoped blocks. The header now needs QLineEdit, QTimer, portfolio_file.h and sistema.h, and the test files can drop the includes they now get through it. The existing tests pin all of this down. The edit test still has to see an outside change clear the undo history and leave the file alone on the next Ctrl+Z. The desktop test still has to open windows by name through the dialog.